The end-of-transfer block check is scattered across the transfer engine as loose fields: the list of blocks to check, an index, the current step, the read pattern, the reads collected so far, a try counter and a rewrite counter. Every handler resets or bumps some of them by hand, which makes the rules hard to follow and impossible to test without a full transfer. I want the per-block bookkeeping (when two reads agree, when a block must be written again, when tries run out) held in one self-contained piece that can be tested on its own, with the transfer behaving as it does now.

Today the check lives in seven members of TransferEngine: checkBlocks_, checkIndex_, checkStep_, checkPattern_, checkReads_, checkTries_ and rewrites_. settlePendingCheck appends a block only if it is not already listed. beginCheck sorts the list. startBlockCheck(bool) resets some fields per block and others per step. onCheckAnswer holds the real decision logic. For a firmware rewrite, a good answer moves to the next block, and a bad, unforgiven one counts towards TriesPerBlock. For other jobs, a rewrite answer sends the block back to reading. A read that matches an earlier read is the agreed value. Any other read is stored, an unforgiven miss counts as a try, and reads plus tries reaching TriesPerBlock ends the transfer. checkAgreed then bumps rewrites_ against the same limit and flips the step. No single piece of this can be exercised without driving frames through the engine.

I plan to gather all of it into one object, check_, of a BlockCheck type. It is built with timings.TriesPerBlock and exposes clear, add, begin, block, step, read-pattern accessors, rewrite, nextBlock, count and the two answer handlers. The handlers return an outcome of Again, Agreed, Done or Exhausted. onCheckAnswer shrinks to a switch that maps those outcomes onto what only the engine can do: checkAgreed, nextCheckBlock or finish(noReplyCode()). begin takes whether the job is firmware, because that decides whether each block starts by rewriting or by reading. Moving the step choice there removes the job_ test from the old startBlockCheck.

An easier route would keep the fields and just wrap them in a struct. That would not help, because the rules would still sit in the engine and stay untestable. The opposite extreme would move forgiven_, shortBlock_ and unprovableBlock_ in as well. I keep those in the engine, because they describe what answers said about the line, and forgiven_ is bumped alongside forgivenTotal_. So startBlockCheck keeps only those resets and try_ = Idle, and runs once per block. The rewrite counter has to reset on nextBlock inside BlockCheck, as rewrites_ used to when startBlockCheck(true) ran. Reads and tries have to reset whenever a rewrite step ends, as startBlockCheck(false) did.

There are edge cases to keep. The de-duplication in add is something settlePendingCheck now relies on, and checkedBlocks() reads count(), so duplicates would inflate the figure it reports. The sort must happen in begin, not in add. A forgiven miss must not count as a try. A read identical to an earlier one must win over the try limit. The non-firmware rewrite path used to reset try_ to Idle through startBlockCheck(false), but now returns Again without touching it. I still need to look at whether advanceCheck depends on that reset before I settle on the return.

Other code has to follow along. The header drops the CheckStep enum and the seven members and includes the new header. start() calls check_.clear(). The earlierCheckRead test in takeFrame uses check_.block(), check_.step() and check_.readPattern(). advanceCheck records the pattern with setReadPattern once the read is sent.

Tests should pin down the BlockCheck rules directly. Two equal reads give Agreed, and a distinct read gives Again. Distinct reads plus unforgiven misses reaching the limit give Exhausted, while forgiven misses never do. In firmware mode a good rewrite answer gives Done, and bad ones exhaust the tries. rewrite() fails once the rewrite limit is passed and recovers on the next block. add ignores duplicates, begin orders the blocks, and nextBlock reports the end of the list. The existing engine tests should pass unchanged.